The world writer can already emit textures, physics, light maps, cameras and raw chunks. It has no way to emit the game-only parts of a world: collision meshes, water areas and fences. Today a tool that builds or rebuilds a world file can only pass those through as opaque raw bytes, so nobody can author or edit them from structured data. I want the writer to take these three kinds of content as ordinary data and lay them out exactly as the game reads them. Tests should also be able to build each chunk on its own.

The writer header already declares data structs such as CameraRecordData, with methods like Cameras and Raw that each append one chunk. It also has static helpers, AppendTextureList and AppendChunkBitmap, so tests can build chunk bodies themselves. For collision, water and fences, the only route today is Raw with bytes put together by hand. That is fragile and cannot be edited. I will add WaterAreaData, WaterData, FenceMaterialData, FenceLineData and FenceData next to the existing structs. Collision reuses the CollisionMesh type, so the header needs CollisionMeshes.h. Fence lines hold a PointList curve, so it also needs MotionPath.h.

I am following the existing pattern. Each new chunk gets an instance method (Collision, Water, Fences) and a static body builder (CollisionChunk, WaterChunk, FenceChunk). The instance methods can probably wrap their bodies with the same tag handling Raw uses, and tests can check the static builders byte for byte without building a whole file. The builders go in their own source file. Water frames and fence textures reuse AppendTextureList. Fences store the records without the list head, so the builder drops the first 12 bytes of that output. I still need to confirm that the head is exactly 12 bytes.

Several edge cases matter. Mesh names go into a 256-byte field with the last byte always zero, so long names get cut short. Fence curves are passed through RebuildPathKnots before they are written, so callers never supply knots. FenceData.version defaults to 1002. The value 1000 means the materials carry no sound names, so the material writer has to follow that choice. Each fence line holds one material index per panel, where 0 means the panel is not drawn.

Tests should pin down:
- the empty-mesh and empty-area layouts
- name truncation
- the headless texture records in fences
- how the material block differs between version 1000 and 1002